The "try the path exactly as written first, and only then search for its letter case on disk" logic is copied by hand into several places: stat, file open, lock files and settings lookup. Each copy has its own small variations. I want one shared behaviour that every caller uses, so the copies cannot drift apart and the fast path stays correct everywhere.

StatPath currently takes fsys::LiteralDiskPath(path) and stats that when it is non-empty. On failure it calls ToDiskPath with the given LastName and stats that result, but only if it is non-empty and differs from the literal, so the same path is never statted twice. The same sequence appears in the lock-file constructor, FindProfileFile and CFile::Open, each with slightly different guards and comments. I am putting the sequence into a template helper in fsys, AsWrittenFirst. It takes the path, a callable that attempts an operation on a disk path, and the LastName. I prefer this to a helper that only returns a chosen path, because the callers need different attempts: stat, open, lock, version lookup.

StatPath then becomes a one-line lambda that captures st. The LastName argument must still reach ToDiskPath. The other callers change with it. Open keeps going straight to ToDiskPath for modes that may create the file. The lock must still end up holding some lock object when neither attempt runs. Tests should pin down four cases: a literal hit makes one attempt only; a case-mismatched name makes the second attempt; a resolved name equal to the literal is not retried; an empty resolution gives false.